When the editor starts, the module is loaded before any command input source exists. If the module asks a question while it loads, such as the update check's prompt, nothing can answer it. It should be possible to answer that question from the first lines of a script given on the command line, or at the terminal when running interactively.

Today main opens the first drawing and then computes the module name. That name is empty when opt.noModule is set, opt.module if one was given, and defaultModule() otherwise. It loads the module through editor::dynamicLinker().loadModule and notes an unusable line if an explicitly named module fails. Only after that does it push the script's fileSource, or stdinSource when there is no script. Any prompt the module raises during loading therefore reads from an empty source stack. That is the bug: the input is pushed too late.

The fix is to reorder rather than give the module its own way to read input. I push the source first, then load the module, then run editor::runCommandLoop. The module's question then consumes the script's first lines, or terminal input, like any other command. The unusable-line accounting stays tied to an explicitly requested module. The script-open failure path now runs before loading rather than after. A short comment should record why the order matters. A test should check that a script whose first line answers the load-time question is not counted as unusable.